The benchmark's flat-fill figure is measured only once, on the first build in a freshly started process. That first run also pays for the heap growing to hold the pages, so it reflects start-up cost rather than what a program that has already run a search would see. The headline line and the comparison against Qt should use a figure from a heap that already holds the pages. The fresh-process time should still be reported alongside it, so neither number is hidden.

Right now `addFlat` times `buildFlat` on an empty tree straight after start-up. The benchmark then does the `GetNodeAt` lookups and times `Clear`. Both the "add N top-level nodes" line and the final "flat fill" ratio against `qtFlat` use that one number. That single run mixes two costs: building the nodes, and the allocator obtaining fresh memory from the system. Only the first applies to a program that has already filled and cleared a tree once. I won't replace the measurement with the warm one, because the fresh-process time is still useful to know. Instead I'll time a second `buildFlat` right after `clearFlat` and call it `addFlatWarm`. The main column prints the warm time, and the fresh time follows in parentheses. The Qt ratio divides by `addFlatWarm`.

The warm build leaves `total` nodes in the tree. I have to call `tree->Clear()` again before `buildRootsAndChildren`, otherwise the two-level figures would start from a populated tree. That clear is deliberately left untimed, so `clearFlat` still describes the first clear. The `printf` argument order has to match the new format: the warm value first, then the fresh one. The row walks in cache validation and `walkToNodeAt` now step through rows that are already shown, so the `GetNodeAt` check loop that aborts on a miss is what guards correctness here. A test should pin down that every y still resolves to a node after the build.